The job-result comparisons in the maintenance pages test still use the old bare result constant for "succeed". The rest of the code now takes status and label identifiers from the shared string-id namespace, so this test should do the same. It also has a few spots that do not match the project's formatting rules. Because of this the test will not build against the current headers. The wanted outcome is a test that compiles and keeps its current behaviour, checks job success against the shared status identifier, and is laid out in the same style as the files around it.

The simulated printer's job function builds a JobRunner, starts it, and waits up to 600000 ms for the workers. It returns QDialog::Accepted only when overallResult() equals kResultSucceed. Other places now compare against sid::kStatusSucceed and sid::kStatusFail, and ButtonsFor uses sid::kLabelCancel and sid::kLabelClose, so the old bare name is probably gone or on its way out. The fix here is to compare against sid::kStatusSucceed, which means the sid declarations must be visible. Sibling files get this by including core/app/string_ids.h. In this file I put that include near the end, next to the moc include, the way the parameter printer test does. I keep it matching that test rather than adding it to the top include block, because the two tests should look the same. It is an odd spot, though, so it is worth checking that the header also reaches the use site earlier through another include, or the name will not resolve where it is used.

The rest is formatter output. The sys/stat.h include moves to the top of the include block. One QVERIFY2 call is wrapped so that c.name sits on its own line. The Case table of line-edit inputs in the length, width, gap and count test, which packs two entries per line, becomes one entry per line. None of this changes what runs, and I must not change any values while reflowing. The table entries still need to be "99999", "", "3" and the rest, with their expected longest, widest, 8, 10, 20 and 1.

No new test is needed. The existing tests are the check. A round trip through the simulated printer should still report Accepted on success, so a wrong constant would show up there as a failing job. The column-width and line-edit-clamp cases should pass exactly as before.